The C++ sources don't follow one layout. Some short bodies sit on one line and others are split. Indentation widths differ: one header uses two spaces where the rest use four. Long calls such as g_signal_connect with an inline lambda are wrapped by hand in different ways. The codebase should read as if one formatter produced it, so that reviews show real changes and not whitespace noise. The behaviour of every file must stay exactly as it is now.

In the photo decoding file, PixbufOwner's destructor and the deleter lambda in adoptSurface each put an if-statement on the same line as the braces. In Photo::decode, the "size-prepared" handler is an inline lambda passed to g_signal_connect. It is indented as an ordinary block and closes with "}), &request);" on one line. Its long gdk_pixbuf_loader_set_size call, which divides the width and height by denom and rounds up, stays on a single line. Nothing here is wrong in behaviour. The problem is only that this layout differs from what the project's formatter produces, and from other files that wrap the same patterns differently.

I want a mechanical reformat under one column limit. That means brace bodies that hold an if-statement get expanded, lambda arguments are aligned under the opening of the call, and the trailing user-data argument gets its own line. I won't tidy this file by hand. Elsewhere the same pass joins short functions onto one line, so only the formatter gives the same result everywhere. Hand edits would drift again. So the other files change alongside this one: the GObjectRef destructor, the Image::fromData size-prepared lambda, the curl and network-monitor one-liners, the four-space re-indent of the Recorder header, the wrapped test loop, the observerCount return, the line-separator condition in scriptStringContent, and the g_source_set_callback call in SourceTimer::start.

I have to keep tokens and order identical. The comment inside the lambda must stay attached to its if. The "if (r->denom > 1)" guard still governs only the set_size call once that call is wrapped onto its own line. The rounding expression stays exactly as written. No test should change behaviour. The existing decode and image tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, so that future changes stay consistent.